The USB printer link library only works on Linux today, yet the point-of-sale stack also has to drive the same Corvane printers on Windows. The shared entry points (open by number, by name, by internal ID) mix their platform-neutral rules with Linux details: the CVOPOS_USB_DEVICES glob, node-name matching and the parsing of the IEEE 1284 device ID. Windows support should reuse the same identification and selection rules so both platforms pick the same printer for the same request. Linux behaviour must stay exactly as documented.

Right now the entry-point file knows a lot about Linux. `attachedPrinters` reads CVOPOS_USB_DEVICES, falling back to /dev/usb/lp* when that is unset or empty. It passes the pattern to `listPrinterNodes`, calls `readDeviceId` on each node and digs an internal ID out of the text with `decimalField`, trying IID and then SN. `OpenDeviceByName` decides between a whole path and a bare node name by looking for a '/', and strips the path with a local `baseName`. The include even points into the posix directory. A Windows backend could not share this file without copying most of it.

I want to split the code along one line. Anything that depends on how nodes are found or named goes to the platform's PrinterNode. Anything that only interprets device-ID text, or chooses among the printers found, goes to a shared DeviceId module. The glob pattern and its environment variable move into the posix `listPrinterNodes`, which then takes no argument. The '/' versus last-component rule becomes `namesNode` there, so a Windows version can apply its own rule for interface paths. The header says letter case is ignored there and the leading "\\?\" is optional. The include becomes a plain "PrinterNode.h", and I expect the build to pick the platform directory; that still needs checking in the build files.

The shared side gets `identifyPrinters`, which takes the node list and a device-ID reader, plus `printerNumbered` and `printerWithId` for the two lookups. `Attached` moves with them. The posix `readDeviceId` also carries parsing that Windows needs, since both the LPIOC request and IOCTL_USBPRINT_GET_1284_ID reply with two big-endian length bytes followed by the text. That decoding becomes a shared `deviceIdFromReply`. I considered leaving the selection loops inline in the entry points, but passing the reader as a parameter lets me test identification without real device nodes. The entry points then hold only handles, locking and exception fencing.

The behaviour has to survive the move exactly. An IID whose value is not clean decimal makes the lookup give up on IID and try SN, and a node with neither is skipped. Fields may carry leading spaces, and a key matches only when it is the whole text before the colon. The reply length is capped at the buffer size, and a length under 2 means no ID. `OpenDeviceX` rejects negative numbers and numbers at or past the count, so `printerNumbered` must return null for both. `OpenDeviceByInternalID` takes the first match in sorted order. `printerWithId` returns a pointer into the vector, so I keep that vector as a named local while `openAttached` runs rather than calling it on a temporary. A null name still returns -1 before any listing.

The public header's comments need updating to describe the Linux and Windows device models side by side, including the note that `OpenDeviceByName` takes an interface path on Windows. The PrinterNode header comments have to change to match the new `listPrinterNodes` signature and `namesNode`.

Tests should pin the parsing on its own. IID wins over SN. A non-decimal IID falls back to SN. Empty digits are rejected. Leading spaces are tolerated, and a key that merely starts with IID does not count. For the reply decoder, a length below 2 fails and an oversized length is clamped. `identifyPrinters` with a fake reader should keep node order and drop unidentified nodes. `printerNumbered` should return null at -1 and at the size. `namesNode` should accept "lp0" and the full path, and reject a different path with the same last component.